The test ZIP builder cannot produce two kinds of archive that real writers make or that hostile input contains. The first is an entry whose local header lacks a ZIP64 field while its data descriptor still carries 8-byte sizes. The second is an archive whose end record sits behind a ZIP64 locator that points at an arbitrary offset. Without these, the extractor's handling of such archives, including refusing a ZIP64 end record that lies outside the file, cannot be tested.

Today the builder treats ZIP64 as all or nothing for an entry. When `zip64` is set, the local header always gets the ZIP64 extra field and the kInZip64 placeholders. At the archive level, the locator is written only together with a real ZIP64 end record, and its offset is always computed as body size plus directory size. I want one switch per entry and one per archive. `WithoutLocalZip64` clears a new `localZip64` flag, which defaults to true. When it is cleared, the local header carries its plain sizes and no extra field, and the descriptor and central directory are left as they are. `WithZip64Locator(offset)` stores an optional offset. The locator is then written when either the ZIP64 end or that option is present, and the given offset overrides the computed one.

The edge cases I care about are offsets that cannot fit. These are a value near the 64-bit maximum, zero in a short archive (the end record would overlap the locator), and an offset beyond the file. In each case the extractor should refuse with "its ZIP64 end record lies outside the archive" and create no output folder. The existing callers of WithZip64End should produce the same bytes as before, because the locator falls back to the computed offset.